On 64-bit ARM, SHA-1, SHA-256 and SHA-512 always run the portable block functions. This holds even on processors whose crypto extensions would hash far faster. The x86 builds already pick SHA-NI or BMI2/AVX2 kernels when the CPU has them. ARM servers and laptops should get the same treatment: use the hardware SHA instructions where the kernel reports them, and keep the portable path everywhere else.

Today each digest has a KernelPath table: kSha1Paths, kSha256Paths and kSha512Paths. Each row pairs a name, a required CPU_* mask and a block function, and the portable row always comes last. On x86 the tables hold sha_ni, or avx2 and bmi2. On aarch64 they hold only portable, so dispatch never has anything better to pick. Feature detection now reads getauxval(AT_HWCAP) on ARM Linux and sets CPU_NEON, CPU_SHA1, CPU_SHA2 and CPU_SHA512. The headers are also gaining sha1_blocks_armv8, sha256_blocks_armv8 and sha512_blocks_armv8. What is missing is wiring those functions into the tables.

I'll declare the three function constants under `#if defined(__aarch64__)`, the same way the x86 ones sit under GH_DIGEST_X86. Then I'll put an "armv8" row before portable in each table. SHA-1 needs CPU_SHA1 | CPU_NEON, SHA-256 needs CPU_SHA2 | CPU_NEON, and SHA-512 needs CPU_SHA512 | CPU_NEON. These are separate hwcap bits, and SHA512 is often missing on cores that have SHA2, so each row has to be gated on its own bit. I could add a runtime check inside the kernels instead, but keeping the masks in the tables lets dispatch and the GH_FORCE_PORTABLE override work as they do on x86. Other builds, such as ARM off Linux, probably detect no features, so they fall through to portable. Tests should hash known vectors with each path the CPU offers and compare against portable, including multi-block inputs. They should also check that when only SHA2 is present, SHA-512 still dispatches to portable.